The HTTP/1.1 session starts every request handler as its own coroutine and wires a cancellation signal to it by hand. That is an extra spawn for every request, and the handler's life is separate from the connection coroutine that serves it. The handler should run directly inside the connection's own coroutine. It must still be cancelled when the client goes away or the connection is cut, and a handler that throws must still end the connection. Servers built on this and the test harness should keep working unchanged.

Today `H1::runHandler` calls `co_spawn` on the worker's `ioc` with `c_.shared.handler(x.w, x.req)`. The completion is bound to the slot of an `asio::cancellation_signal` member, and `as_tuple` turns any exception into `ep`. `cut()` and `peerGone()` emit a terminal cancellation on that signal while `handlerRunning_` is set, and afterwards the slot is cleared. If I simply `co_await` the handler inside `runHandler`, I drop the spawn. But the handler then takes its cancellation state from the connection coroutine, which `Conn::run` gets from a plain detached `co_spawn` with no slot at all.

So the cancellation signal moves up to `Conn`. A static `start` spawns `run(c)` with its slot bound, and a `cancelRunning()` emits terminal cancellation. The acceptor and the session-running test helper call `start` instead of spawning `run` directly. Any other place that spawns `run` still needs a look. In `H1` the local signal goes away, and `cut()` and `peerGone()` call `c_.cancelRunning()`, still guarded by `handlerRunning_`. That guard matters more now. The signal cancels whatever the connection is waiting on, so emitting it outside a handler would abort header reads or writes. Exceptions are caught with try/catch into an `exception_ptr`, so `runHandler` still returns false when the handler fails or the transport is closed.

A subtle point is that a terminal cancellation sticks in the coroutine's cancellation state. Without `reset_cancellation_state` after the handler, later waits on a keep-alive connection would see it as already cancelled. Tests should check three things. First, a client disconnect during a slow handler aborts that handler. Second, a normal handler followed by a second request on the same connection works. Third, a throwing handler closes the connection.